The test sources and the library sources are formatted inconsistently. Some short functions are split over three lines while others sit on one. Some local struct declarations are crammed onto one line. Some calls run past the line length used elsewhere. Trailing comments are set off by three spaces in some places and two in others. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the whole codebase to follow the project's one automatic formatting style, with no change in behaviour. Every test should still pass exactly as before.

The settings-file tests are correct today but formatted by hand. NewFileHasTheDefaultBytes wraps a single EXPECT_EQ over three lines. The Case struct in BadFilesFailWithTheirNumber is declared on one line. The dotMatrixText initialiser in WrittenValuesReadBackUnchanged runs past the column limit. Several trailing comments, such as "a comma or a quote survives", "painted black" and "a hand edit without CR", are preceded by three spaces. The other sources have the same mix. There are one-line structs, templates with `template <...>` on the same line as the declaration, short accessors like calledNumbers90 and fourDigits spread over three lines, and StartupError throws wrapped in varying ways.

The cause is simply that no formatter has been applied consistently. I intend to run the project's formatter over every file, not to hand-edit, so the result is reproducible and the next run is a no-op. As far as I can tell, the style it produces merges short function bodies onto one line where they fit and always expands struct bodies. It breaks `template <...>` onto its own line and wraps at roughly 120 columns. It also normalises trailing comments to two spaces. I accept whatever it emits rather than fighting it case by case. For example, it packs the NumberLinesFollowTheInputRules case table into two columns. That is less pleasant to read, but exempting it would mean off/on markers, and I would rather keep the run uniform.

The main edge case is string literals and comments. The formatter must not touch the contents of literals such as the CRLF-laden expected bytes, which depend on exact spacing like " 0 \r\n". It only moves tokens, so literal content stays intact. Wrapping the dotMatrixText list keeps the three QStringLiteral values unchanged, including "Trailing  " with its two spaces. The settings library gets the same treatment. The Overload helper is expanded, and the long StartupError throws are rewrapped. Their message text stays as it is.

Nothing semantic changes, so no test is added. The pin is that the existing suite still passes unchanged. That covers the byte-exact expectations in the settings, history and text-format tests, the round-trips through writeSettings, and the failure codes such as 62 and 9. A useful check afterwards is to rerun the formatter in dry-run mode and confirm it reports nothing. I also want to check that the diff ignoring whitespace is empty apart from line-break moves.